When a serial link is pinned to a device, its reported device name comes from resolving the pinned path's canonical file path. That can fail, for example when the node has gone away, and then the name is empty or wrong. The pinned device should report its real device name consistently.

Right now `SerialLink::device()` tries three sources in order. First the open port's `devicePath()`, resolved through `QFileInfo::canonicalFilePath()` because it may sit behind a link such as /dev/serial/by-id/.... Then `m_pinnedDevice`, resolved the same way. Last, a lookup of `m_control.commPort()` through `PortNames`. `canonicalFilePath()` returns an empty string when the path does not exist. So a pinned device that is unplugged, or not yet created, reports an empty device even though the user named it. It probably also differs from how device nodes are named elsewhere.

I'll send the pinned case through a shared `DeviceNode::device()` helper so that resolving a pinned path lives in one place and can fall back sensibly. I'll leave the open-port branch alone for now. I still need to check that `DeviceNode` handles a path that doesn't exist and a path that is a symlink. Tests should pin down a pinned link that resolves to its target, and a missing pinned path that still returns a non-empty name.